The entry form hard-codes which command codes behave specially. The asterisk marks a remark line, "/" carries no trailing remark, and N and P put operand 1 in a free-text box. These rules should come from the command families' own description, so the entry area treats every command the same way its family defines it. That keeps the form and the command definitions from drifting apart.

In this file, InterpretField and interpretCommandField recognise a remark line by comparing the raw command field with "*". That literal duplicates knowledge the command families already hold. The other parts of the form are moving to BehaviourOf and its remarkLine, noTrailingRemark and operand1InBox flags, so this file should ask the family too. I'm adding a small helper, isRemarkCode. It takes the field and accepts it only if it is exactly one character whose behaviour has remarkLine set. Otherwise it returns nullptr-safe false.

I keep the exact-length check on purpose. The old test compared the untrimmed text with "*", so " *" or "*x" did not count as a remark line, and the helper keeps that. I do not check trimmedUpper(code) here, because that would widen what counts as a remark. Empty fields and codes with no family give false. Tests should pin down that "*" still swaps txbTxt2 in for operand 1. They should also check that an empty field, a multi-character field and codes like N or "/" are not taken as remark lines.